Several time-valued attributes in the Python bindings for the simulation types have no docstring. Users calling help() cannot tell what unit they take. This covers the cache's `dt`, the `t_start`, `t_end` and `dt` fields of `SimulationOptions`, `CommutationEvent.t_estimated`, and `SimulationResult.times`. A user setting a step or a time window from Python has to guess, or read the C++, to find that these are seconds. Each of these attributes should carry a short docstring that names its unit and says briefly what it means. The behaviour stays exactly the same.

Today the simulation-type registration exposes `PwlStateSpaceCache.dt`, `SimulationOptions.t_start`, `t_end` and `dt`, and `CommutationEvent.t_estimated` through bare `def_property_readonly`, `def_readwrite` or `def_readonly` calls. None of them passes a docstring. `SimulationResult.times` is a lambda property that copies the vector into a Python list, and it has no docstring either. Neighbouring attributes are already documented, such as `num_segments` and the class descriptions, so these bare ones stand out. They are also exactly the ones where a unit matters.

The fix is to pass a docstring string as the extra argument that pybind11 already accepts on each of these calls. I considered documenting units once in the class docstring instead. A per-attribute note is what help() shows next to the attribute, though, and the control bindings are getting the same kind of treatment. For the cache's `dt` I want the docstring to say it is the step the segments were built for, and that it is 0 before build. For `t_estimated` I want to say it is an estimate inside the step that recorded it, so nobody reads it as a grid time. For `times` the lambda body stays the same; I only re-wrap the call so the docstring can follow the lambda argument.

The remaining fields stay as they are: `max_event_iterations`, `max_newton_iterations`, `tol_newton_dx`, `branch_id` and `new_state`. They are counts, tolerances or identifiers, not times, so a seconds note does not apply. Whether they deserve docstrings of their own is a separate matter. The `states` property is also left alone here.

Nothing about behaviour changes, so existing tests should pass untouched. A small Python test could check that each of these attributes' `__doc__` mentions "seconds". That would catch a later rebinding that drops the text. It would also keep the documented units consistent with the control blocks' docstrings.